Saving a desktop should record every open table window's placement in that desktop's file. Today the table windows have no way to take part in such a save. Each open window should write its own placement, in a section named by its class.

TableWindows already walks its open windows with forEachWindow to reset record counts and reapply user settings. I am adding saveIntoDesktop(IniFile&) to TableWindowInterface, and TableWindows gets a matching method that forwards the same file to every open window. Each window knows its own class name and placement, so each one writes its own section. The alternative is to have the store read each window's geometry from outside, but that would keep placement details in two places. DesktopStore supplies the file through emptyFile and later reads the sections back with windowsIn, in windowOrder.

Because the interface method is pure, the test double in this file, TestTableWindow, has to implement it, or it stops compiling. There it only increments a desktopSaves counter, next to placementsRestored and the other counters. A test should open a few windows, call TableWindows::saveIntoDesktop once, and check that each open window's desktopSaves is exactly 1. It should also check that a window that was closed gets no call.